A catalog entry route rereads its object row from the catalog file at every build, trusting that the file is still the one validated. If the file is rewritten in place under the same identity (same size, modification time restored), builds can read rows nobody validated. Some rewrites make a build ask for a huge amount of memory. Such builds should fail as unloadable at once, while the block built before keeps answering.

Today build_catalog_entry_route passes the path, catalog_index and configured identity to build_catalog_entry_evaluator and returns its result as a bool. The identity check compares size and modification time, so a file that cp -p, tar or a same-second rewrite leaves with that identity gets through. The row at catalog_index may then belong to another object or hold garbage counts. A row claiming 20,000,000 element sets, for example, drives a very large allocation before anything notices. Checking identity more strictly would not catch a rewrite that keeps the time. What I can check cheaply is that the row still describes the route. So I pass a CatalogObjectKey built from route.target, route.center and route.method_id, and the evaluator can reject a row that doesn't match before sizing anything from it.

That means build_catalog_entry_evaluator gains the key parameter and returns a status, and I compare it to kStatusOk here. Its other callers need a look. A test should rewrite the catalog in place with its size kept and its time put back, once with rows claiming huge counts and once with random bytes. It should check that later builds fail at once, having read about the object's row and made no large allocation, and that the earlier block still answers.